Several engine files still compute with native long double literals and keep their own private copies of constants such as a tenth, π and the class split point. The engine's extended arithmetic should not depend on the host's long double, and each shared constant should be defined once. The local stability check needs to follow suit.

Right now this check file declares its own kTenth as a constexpr long double 0.1L. The web limit for welded I-sections is computed as k * (0.5L * λ + 25), so a raw long double literal gets mixed into the Single/Ext arithmetic. Other engine files are moving their duplicated constants (π, the class split, the stocky limit, π/4, π/64, one twelfth) into a shared classic_constants header, and the tests now convert long double values explicitly through a helper. That suggests Ext should no longer be built implicitly from a native long double. I want this file to be consistent with that.

So I include engine/classic_constants.h and bring in kTenth with a using declaration, rather than redefining it as an Extended value here. That way the value comes from one place and stays identical across checks. For the web limit I write the half as Ext(0.5). 0.5 is exact in binary, so the result should not change. kTenth is different, because 0.1 is not exact. I still need to check that the shared definition rounds to the same extended value the old 0.1L did, or the report figures could move. Any other long double literals in this file probably need the same treatment. A report regression test on a welded I-section should pin down unchanged flange and web limits.